While the radio is connected, the throttle and dual-rate curve views only draw the configured curves. They never show where the live outputs actually sit on them, so checking a setup means comparing numbers by eye. There is also no way to check what each control surface of the chosen airframe does with the live channels. I want the live output marked on both curves while the port is open, with the markers gone when it closes. I also want an airframe check window, opened from the status bar or with F7, that follows the type of the setup currently selected in the library.

Today the main window handles incoming packets through the link and shows the channel page. The two curve widgets, widget_3 and widget_4, only render geometry computed from the parameters. The library panel is docked and notifies the window when its current file changes, but nothing beyond the sheet info reads the setup's type. The status bar already holds a scope button, and F5 opens the scope via showScope. That pattern is the obvious model for a second tool window.

For the markers, I'll connect to Link::packetReceived in a small setUpLiveViews helper called from the constructor. It ignores anything that isn't a PacketKind::Channel packet and passes liveValues to showLive on both curves. Hiding has to hang off ConnectionController::closed rather than readEnded, so that a closed port leaves no stale marker. The same closed handler tells the airframe check, if one exists, to hide its live state. The marker math itself lives with the curve geometry: channelOutput, throttlePercentOf and dualRateMarker. The widgets then stay thin, and the maths can be unit-tested without painting.

The airframe check is created lazily and held in a QPointer. If the dialog is deleted, the pointer goes null and the next showAirframeCheck builds a fresh one instead of touching a dangling window. It needs the link, the session, the user settings, and a way to send the pages to the radio. I pass a lambda calling on_toolButton_Send_clicked, so the dialog does not reach into the main window's UI. The button and the F7 shortcut both call showAirframeCheck, which creates, raises and activates the window and returns it. Returning it lets the stream benchmark open it with a --airframe flag. The benchmark can also drop the window's packetReceived receiver to measure the cost of the markers.

To draw the right airframe, airframeFromSetup reads the library's current file and sets the type, but only when the setup has a sidecar. A setup without one carries no trustworthy type, and the user's own choice saved in settings should stand. It returns early when no check window exists or the file name is empty. It is called on currentChanged and again on every showAirframeCheck, so a window opened after a selection still picks up the type. UserSettings gains storage for the chosen airframe key and per-airframe surface tables.

Tests should pin down the marker geometry: centre, full deflection, a value of 65535 with no sign bit clamped to full, rates whose curve stops short of the output, rate zero, and the stick-position case when the curve isn't applied. For throttle, I'll check knees, flat parts and interpolation between knees. A test should also confirm that the markers follow settings changes.